The clock synchronisation test in the debug window writes a test cue into channel one of every console it tests, and that cue stays in the consoles after the test. It is a live fire time, so a console later run on its own could fire it. Closing the window also leaves the test and its time code running. Stopping or closing the test should take the test cue back out of every console it reached. Where that is not possible, the operator should be told which consoles need their scenario written again. Stopping should also not disturb a show that is running.

Today Button2Click walks the selected rows, finds each console with ConsoleByNumber, and writes a fire time of TestCueTimeMs into channel 0 through PortProto->WriteChannelTime. It then starts the run time code. Button3Click only disables SyncTimer, sends the stop time code and re-enables MainForm->IdleTimer. Nothing undoes the channel write. The test cue is a real fire time about an hour into the consoles' clock, so it outlives the test. Closing the window does not stop anything either, and an existing test even asserts that closing leaves the test running. Stop also turns the idle poll on unconditionally, even while a show's own poll is running.

I want the form to remember which consoles it wrote to. For each one it needs the number, port, link tag, and whether its firmware keeps cue records rather than one time per channel, which is Version >= FwSequentialCues. I record a console before the write, not after. A write that looks like it failed may still have reached the console, and cleaning up a console that never got the cue costs only a harmless write of the empty time. I check against the console number so repeated Start clicks do not pile up duplicates.

On stop I write NoCueTime into channel 0 of every noted console and clear the list. For per-channel consoles that restores what they held before. For cue-record consoles it does not: the empty time lands on the record after the one the test cue replaced, and the test cue stays. I cannot repair that from here without the scenario. So the cleanup returns those console numbers, and I report them in a log line built from localized strings 97 and 98. When the operator pressed Stop, a warning box is shown as well, through kv::Prompts with string 68 as the title, so tests can script the box. I split the work into StopTest, RemoveTestCues and ReportChangedScenarios. That lets an EndTest entry point end the test quietly, logging but with no box, for callers outside the window. Whatever might call it still needs a look, probably loading a scenario or arming.

Closing the window, by Button1 or the title bar, should behave like Stop. Hooking QDialog::finished covers both paths, and it only calls Button3Click when TestActive reports a running timer or outstanding test cues, so a plain close of an idle window sends nothing. When Stop re-enables IdleTimer it now does so only if MainForm->Player is not running. During a show, the show's poll stays in charge.

The includes I need are for std::any_of, the players header, Prompts, Localizer and Logs. The test fixture needs scripted prompts and its Open helper lifted to a shared place. In the existing listing test, the exact frame check after Stop no longer holds, because Stop now sends the cleanup writes after the stop code.

Tests should pin several things. Stop writes the empty time into channel 0 of every console tested, once each even after repeated Start clicks, and IdleTimer comes back on when no show runs. Closing the window ends the test the same way, replacing the old test that expected the opposite. A cue-record console is named in the log and in a warning box on Stop, with no box from the quiet path. The idle poll stays off if a show is running.